Palette and styling helpers are spread across DarkTheme, QuestionFormStyle and SignInStyle, so widgets like the modal sheet pull colours from several places. We want every widget to get its colours from one shared theme module, so the palette has a single source of truth and is easier to maintain.

Right now ModalSheet includes dark_theme.h and calls DarkTheme::textSecondary() to colour the close icon and DarkTheme::withOpacity(Qt::black, 0.54) to paint the backdrop. Other widgets use DarkTheme too, alongside QuestionFormStyle::rgba, QuestionFormStyle::amber and SignInStyle::dialogBackground. Colour lookups are spread over several namespaces, and part of it sits in form-specific style helpers. I am merging these into one Theme namespace with its header, theme.h. For this file that only means swapping the include and the two call sites. The colours and the 0.54 opacity stay exactly the same, so the sheet should look the same.

The same rename has to go through every other file that uses DarkTheme, QuestionFormStyle::rgba or SignInStyle::dialogBackground, such as the broadcast card, the test approval card and the recovery dialog. I still need to check that no file keeps including the old header. There is no behaviour to test here. A clean build plus a quick look at the sheet's backdrop and close icon should be enough.